Every .usda file the tests write is checked by only one independent text parser, @kroxilon/usda-parser. Each written file should also be read by tinyusdz, so that output one reader happens to accept does not pass unnoticed. The test should say clearly when tinyusdz is not installed.

Right now IndependentParserMissing checks that node is on the path and that @kroxilon/usda-parser has a package.json under kParserFolder's node_modules. It returns a message pointing at scripts/deps/test-usd-readers.sh when the package is missing. I am adding tinyusdz as a second reader. The cleanest way is to loop over both package names and build the path from "node_modules", the package and "package.json", so the missing-package message names whichever one is absent. I prefer that to a second hard-coded check with its own copy of the message. The install script probably needs to install tinyusdz too, and I still need to check that.

The node runner behind RunIndependentParser probably needs to feed each file to tinyusdz and report the result. I also change the summary printf and the KeepWrittenUsda comment to say "parsers". The reference-stage test should require that the output contain "; tinyusdz ok" after the camera summary, which shows that the second parser really ran.